After an export, the operator gets no totals for the files that were written: record counts and summed amounts, per file and per TIPO. We want a readable summary and a spreadsheet-friendly CSV of it, with amounts in Brazilian format, so the figures can be checked against the books.

Today the only Brazilian-style amount formatting ("1.234,50") is in formataValor in the saídas table model. It takes DigitosDecimais, strips a leading minus, groups the integer part with dots every three digits, and joins the last two digits with a comma, all into a QString. The new export summary is plain std::string code outside the Qt model, so it cannot reuse that without pulling in Qt. I will move the logic into the base formatting file as ValorFormatado returning std::string, and have formataValor simply wrap it with QString::fromLatin1 so the table shows what it showed before. The spreadsheet needs a second form with no thousands separator, only the decimal comma ("1234,50"), since a Portuguese spreadsheet would probably read the dots as text. ValorParaPlanilha inserts the comma two places from the end of DigitosDecimais. Because DigitosDecimais always gives at least three digits, both functions have a digit before the comma. Tests should cover zero, small negatives like -0,05, values crossing thousand boundaries, and the minus sign staying ahead of any dots.